When output control asks for the step's budget to be saved, the budget file written to ILPFCB has no cell-by-cell inter-cell flows. The flow right face, front face and lower face arrays are missing. Post-processors and particle tracking that read MODFLOW budget files need these flows, and they should match what MODFLOW writes.

The conductance package builds its equations and keeps conductances to each cell's east, south and lower neighbour. Its budget does nothing, and it inherits the empty default for saving cell flows, so nothing reaches the budget file. I will override the save to write one array per face. Each array is written only where the grid has more than one column, row or layer. The flow is the conductance times the cell's head minus the neighbour's head. It is zero where there is no neighbour, and zero where neither cell is variable-head, so flow between two constant-head cells is not saved.

The vertical face needs care. Under the vertical flow correction, a convertible lower cell whose head is below its top acts as if its head were the top. I will expose that as a public headSeenFromAbove rather than repeat the logic in the save. This keeps the saved lower-face flow the same as the flow addVerticalFlowCorrection models. Tests should cover: a one-column grid writes no right-face array; the edge columns, rows and layers save zero; and a dry-ish lower convertible cell gives a lower-face flow that uses its top, with the noVfc case using its plain head.